Decoded video frames leave the decoder as packed Windows DIBs: a BITMAPINFOHEADER followed by bottom-up rows. The preview copy and the test helpers each re-read that header with memcpy and recompute width, height, bit count and the four-byte stride. This repeats logic in several places and ties every consumer to Windows bitmap types. The frame accessor should hand back a plain picture instead, giving width, height, bytes per pixel, stride and the rows. Callers can then read each field directly, and the header and its parsing can go.

Today DibPicture::Assign sizes its buffer as a BITMAPINFOHEADER plus Stride times Height. It fills in biSize, biWidth, biHeight, biPlanes, biBitCount, BI_RGB and biSizeImage, copies that header to the front, and converts the rows into the space after it. AVIStreamGetFrame returns a pointer to that blob. Each consumer then undoes the packing. CopyDibToBitmap memcpy's the header, takes the absolute height, checks the compression, recomputes the stride and handles both row orders. The test helper TopDownPixels likewise memcpy's the header and recomputes the stride. This frame test file has its own Header and Dib accessors that memcpy the header and slice out the header plus biSizeImage bytes.

The real need is a frame that describes itself without being parsed. The decoder already knows width, height, bit count and stride when it writes the rows, so it can record them in a TPicture: Width, Height, BytesPerPixel, Stride and a Rows pointer into the bitmap. A Row(n) accessor and Size() give the byte span, and the picture tests false when there is no frame. I could keep the DIB and add a parsing helper. That would still leave a Windows layout inside a decoder that only has to feed the preview, and the parsing would still be there to maintain. Top-down frames are never produced, so the negative-height branch in the bitmap copy can go too. TopDownPixels and CopyPictureToBitmap then just walk rows from the bottom.

One edge case matters here. FitsBitmap still caps the size at 32 bits. Its comment should now say it keeps the size within what a DIB header could hold, since no header field is written any more. An absent frame has to stay distinguishable. Where tests compared against nullptr, they now use the picture's boolean value. The stability test compares Rows pointers, because the picture is a value rather than a pointer.

In this test file, Header and Dib become Picture and Rows. Rows copies the stored bytes with their padding, so the any-order comparisons still cover the padding bytes, as they did when they compared whole DIBs. They no longer compare a header. The layout test stops checking biSize, biPlanes, biCompression and biSizeImage. It checks width 642, height 10, three bytes per pixel and a stride of 1928, which still pins the four-byte row padding for a width of 642. The bit-count checks become BytesPerPixel checks: 4 for the BGRA file and 3 for palette input. FrameSize in the exact and close comparisons is computed from Width and Height. The cstring include can go, since nothing here memcpy's a header any more.

Other code has to move with this. The preview copy and its Qt test lose MakeDib and the top-down case, and build TRows with 0xEE padding. The shared test helper drops WinTypes. Every other caller of AVIStreamGetFrame that still expects a header pointer probably needs a look.

The tests should pin down several things. The stride is rounded to four bytes, and pixels still match ffmpeg byte for byte or closely. Positions before the start or at the end give an empty picture. A picture stays put while the next one decodes. Any order of access yields identical stored rows. A truncated file or an undecodable sample gives an empty picture and does not break the frames that follow.